The contact-commit benchmark for the out-of-state window times more than the commit. Its timed pass sends Enter and then runs one event-loop pass to repaint. That pass folds Qt's drawing of the recent-contacts list and the cleared entry boxes into the number compared against the append-fsync-close floor. Because a list view lays out on its own timer, a single pass also does not reliably finish the repaint, so leftover work can spill into other passes.

The commit should be measured from Enter until the record is on disk and every control is set. The repaint should still be reported, but separately. Across all window benchmarks, "repainted" should mean the window has actually finished drawing.

Today CommitContact's timed pass sends a Return key event to txtCall's widget. That sends the key through the window's key map and the box's handler into Mains: the checks, the append with fsync, the list, the counties, the score and the rate meter. The pass then calls QCoreApplication::processEvents once. It records two side counters, handlers_us (the time for sendEvent alone) and repaint_us (the time for the processEvents call), and RunPaired compares the whole span against the floor. So the paired figure includes the repaint, and handlers_us is the closer measure of the commit. That is backwards: the headline number should be the commit itself.

The commit's goal is the record on disk with the window's controls set, and that is reached when sendEvent returns. What the event loop does next is Qt painting the recent-contacts list's cells and the emptied entry boxes. The operator sees that work, but it is not the commit's job. So the timed pass becomes just the sendEvent, and handlers_us goes away, since it would now equal the paired measurement.

The repaint still deserves a number, so I measure it where it actually happens: in the setup of the next pair. Before truncating log.txt and resetting ContactLog, the setup checks n > 0. If a commit has already run, it lets the window repaint and records that time into repaint. The n > 0 guard matters because the first setup follows only WindowOn, not a commit, so it has no commit repaint to time. Because the check comes before the truncate and before the entry line is typed, the repaint timed is the previous commit's, and not mixed with redrawing the retyped boxes. One consequence is that the final commit's repaint is never timed. That is harmless for a median. The setup's final settle after typing the call, RST and county stays untimed.

The deeper problem is that one processEvents call is not always a full repaint. A list view lays out on its own timer and repaints in the pass after that. A single pass can leave work pending that then lands in whatever runs next, possibly inside a timed region. I want one helper used everywhere, next to LogPath in the shared bench header. It runs processEvents for a fixed three passes. I prefer this to looping until no events remain, which could spin on timers that never go quiet, and to sleeping, which would add noise.

This changes WindowOn here and in the other window bench. It also changes the ReloadAndRescore pair, whose timed pass deliberately includes the repaint because a band or mode change means a redraw for the operator. Keystroke's setup and timed pass change too. The header comment needs rewording: reload includes the repaint, and commit ends at the controls being set.

To check the result, ContactLog.Count must still equal contacts after the run, as the existing SkipWithError guard requires. repaint_us should be non-zero and roughly match the old figure or exceed it slightly, since the extra passes now catch the deferred layout. The paired commit time should drop to about the old handlers_us value. It is worth checking that no visible repaint leaks into the timed sendEvent, for example by confirming the list is fully drawn before each pair.